Precondition checks in the HXCom decoding code restate every condition by hand as a function name plus a text copy of the expression. These copies have drifted. The one in DecryptPacket says "data != NULL && sessionKey != NULL", and GetErrorReason spells its condition as "m_Encoding == false && m_ErrorResponse == true". Sibling files have copies that no longer match the code they describe. The decode packet should report contract violations using the project's common checking facility, so that failure messages always show the real expression and location and cannot go stale. Behaviour on a violated precondition should otherwise stay fatal.

Today every public entry point of HXComDecodePacket opens with HXCOM_ASSERT. It takes three things: the condition, a hand-typed function name such as "HXComDecodePacket::DecodeInteger8", and a hand-typed string like "m_Encoding == false". The decoders, PeekField, DecodeResponseStatus, GetErrorReason and DecryptPacket all follow this pattern. The second and third arguments are copied text with nothing tying them to the code. Elsewhere in the library they have already drifted. HXComTable::ColumnByIndex's message mentions m_CurrentRow while the code tests m_CurrentRowIndex, and HXComTable::EncodeInteger32's message leaves out m_Started. That drift is the real problem: a failure message that misquotes the condition sends whoever reads it down the wrong path.

The fix is to use RAVELO_CHECK from platform/check.h, which the sibling files in this library (the encode packet, the table, the RC4 code) are being moved to at the same time. In each call I keep the condition exactly as written, so !m_Encoding, the combined !m_Encoding && m_ErrorResponse in GetErrorReason, and the null checks in DecryptPacket. I drop the name and message arguments. I am assuming the macro stringifies its argument and captures the location itself. That is probably so, because the updated death test expects the literal text "!m_Encoding && m_ErrorResponse". That string only appears if the expression is stringified, so it pins down that behaviour.

Keeping HXCOM_ASSERT and just fixing the strings would not last, since the next edit could let them drift again. Writing a second, library-local stringifying macro would duplicate what the platform header already offers. In the encode packet, AddValue currently receives an operation name so that its check can name the public caller. There the replacement is a std::source_location parameter with RAVELO_CHECK_FOR, which attributes the failure to the caller. The decode side has no such helper-with-caller-name shape, so the plain check is enough here.

The edge cases are mostly about preserving semantics. PeekField is const and the check only reads members, so that is fine. In GetErrorReason I keep the single combined condition rather than splitting it in two. Splitting would change the message, and the test matches the combined text. DecodeResponseStatus calls DecodeInteger8, so the check runs twice on that path, as it already does now. I also need to confirm that RAVELO_CHECK aborts rather than throws. The existing death test relies on the process dying, and that has to keep holding. Whether HXCOM_ASSERT can then be deleted from HXComInternal.h depends on whether any other file still uses it, which still needs a look.

Beyond this file, the same conversion applies to the encode packet, the table and RC4, each of which needs the platform/check.h include. Any header that declares AddValue must change its third parameter to std::source_location with a default, so that existing callers keep compiling. Any death tests that match the old message text also have to be updated. Some of those messages are wrong today, so a test matching them would actually be asserting the stale text.

For tests, the death test for GetErrorReason on a success reply should expect the stringified expression "!m_Encoding && m_ErrorResponse". More broadly, a test should pin down that the failure output contains the actual condition rather than prose about it. It would also help to have one death test that calls a decoder on an encoding packet, if that can be constructed, so that the bare !m_Encoding check is exercised too.